Scan workers are handed out in arrival order, and a job takes its queue slot before any of the file's bytes have arrived, so one client with many connections or a slow upload can hold the workers while others wait. An empty file is handed to the engine, which cannot map zero bytes. Answers given at once, such as busy or too large, do not say that a cache must not keep them. I want workers shared fairly between client addresses, capacity still held from admission, empty files reported clean at once, and immediate answers never kept as cacheable results.

Today OnScanRequest checks the per-connection limit under the session mutex and then calls context_.queue.Submit with a closure that runs the job, followed by job->Prefetch(). The task enters the worker queue the moment the request arrives, so a worker can pick it up and sit waiting for the client's read replies. The queue is a plain FIFO, so a client that opens many connections gets as many workers as it has requests. The rule for when a request may use the local cache is written inline here and again in ScanJob's MayStore and MayAnswerFromCache.

The queue is changing to split admission from execution. Reserve() counts a slot against capacity and the high-water mark, and a later Submit(owner, task) uses that slot. TakeNext then prefers tasks whose owner is below its share of running workers. In the session, that means admitting the job into jobs_ and then calling Reserve instead of Submit. If Reserve fails, I erase the entry and answer kBusy as before. ScanJob::Start then decides when the job actually enters the queue: straight away for a shared-cache lookup, or once the first bytes are in. I call Reserve outside mutex_ because a change in the load flags notifies sessions, and that path would come back into this one and try to take the lock it already holds. Fairness needs an owner key per client, not per connection. I derive clientAddress_ once, in the constructor, from peer_ by cutting at the last ':', so the key includes any IPv6 brackets. The job reads it through clientAddress().

Empty files: the engine cannot map zero bytes, and an empty file holds nothing to find. After the too-large check I answer kScanned at once, before any cache lookup or reservation. AnswerAtOnce logs its outcome through final_status::OutcomeOf, which probably does not say "clean" for kScanned, so I map kScanned to "clean" myself. That keeps the log consistent with scans the engine finishes.

The last argument of MakeFinalAnswer in AnswerAtOnce goes from 0 to 1. I read it as the marker that tells the client not to keep the answer, but I still need to check that against the answer format. Busy, too-large and empty-file answers should never be stored as cacheable results. I also move the cacheable test into a shared MayAnswerFromCache(request, options) in cache_policy, so the session and ScanJob cannot drift apart. It must keep exactly the current condition: action 0, cacheUsable, fingerprintValid, and a strong fingerprint unless weak fingerprints are allowed.

Tests should cover several cases. A zero-size request is answered scanned and logged "clean" without touching the queue. When the queue's reservations plus queued tasks reach capacity, a new request gets kBusy and leaves nothing in jobs_. A closed session or the per-connection limit still gives kBusy. With ownerShare of 1, two clients' tasks interleave rather than one draining first. The answers from AnswerAtOnce carry the new flag value, and WaitIdle does not report idle while a reservation is still outstanding.